The library still exports `runAnalysis`, a whole-analysis entry point documented as what the `parmix` command does "for a host without an interpreter". The command itself runs its steps through the interpreter, so this is a second public path that nothing in production needs. It should go. The fuzz and unit tests that call it should keep exercising the same text-file analysis some other way.

Today `runAnalysis` fills a `TextRunRequest` from `RunPaths` and its thread count. It sets the report to be written partially on failure (`ReportOnFailure::kPartial`) and calls `runTextFiles`. So it is a thin wrapper over the one run of text files. Its only callers are probably the fuzz target and the genome unit helper `importThenAnalyse`. The header presents it as the command's behaviour, which is misleading now that the command goes through interp_steps. I will delete the definition, the now-unused include of run/text_run.hpp, and the declaration and its long comment. I will also rewrite the header comment so it describes only the shared report steps. `RunPaths` and `statusOfCaughtException` stay.

The tests still need the same behaviour. Rather than keep the wrapper public, I will move it into a test support helper, `parmix::test::analyseTextFiles`, taking parental, individuals and report paths. It has to keep the partial-report-on-failure choice and the default of all threads, or the fuzz target's checks on what the report holds after a failure would change meaning. The helper's contract still needs a look: ok on success, and a partial report on failure. A test should confirm that importThenAnalyse's reports match the previous ones.